Listing an archive's entries walks the index tree by calling itself once per level of nesting. An index deep enough exhausts the call stack and crashes the tool instead of listing anything. The loader does bound how deep a tree it accepts, but the listing should not rely on that bound. It should cope with an index of any depth. The output must not change: every binary entry whose descriptor is large enough, with its full slash-joined path and size, sorted by path. The node code is being made depth-safe at the same time, and the archive listing should match it.

Today CollectEntries takes a node, a path prefix and the output vector. For each node it does two things. First it goes over the node's data items. For every CDB_TYPE_BINARY item whose size is at least archive2::kDescSize, it records the prefix plus the item's name and the size field read from the descriptor. Then it goes over the child nodes and calls itself with prefix + child name + "/". Each level of the index costs one stack frame, so recursion depth equals tree depth. The matching changes elsewhere make saving, numbering and freeing of nodes work without a nested call per level, and the tests build chains of 100,000 levels and more in memory. This reader is the last place that still trusts the loader's depth bound to keep it alive.

I'll replace the recursion with an explicit stack of (node, prefix) pairs, seeded with the root and an empty prefix. For each node popped, I scan its data items exactly as before, with BeginData/NextData/EndData. Then I push each child with its extended prefix, with BeginNodes/NextNode/EndNodes. The order of visits changes, since it is now LIFO and children come out reversed, but ListEntries sorts by path afterwards, so the output is the same. That is why a simple stack is enough here. The node code needs an iterator-based preorder walk because its record order matters; this listing does not.

The prefix parameter goes away, because the root always starts at "". The one caller, ListEntries, then passes only the index and the vector. Each pending entry holds a string copy of its path. That memory grows with the tree's width and the lengths of its paths, but unlike stack depth it does not crash. A test should pin down that a nested index lists the same sorted paths and sizes as before. It should also check that descriptors that are too short and non-binary items are still skipped, and ideally that a very deep in-memory index lists without overflowing the stack.